A request whose Content-Length header is present but is not a plain number the server can hold, such as "2x", "-1", "+2" or a value too large for an unsigned long long, is admitted as though it had no body, so the route's body limit never applies to it. The server should answer such requests with 400 before reading the body. A missing header should still mean an empty body, and oversized lengths should still get 413.

Right now DeclaredLength returns nothing in two different cases: when the header is absent (from_chars fails on the empty text) and when the header holds something that is not a number. Admit then calls value_or(0), which merges both cases into a length of zero. A garbled length therefore passes the `> mostBody` check and never reaches TooLarge. The HTTP library probably rejects most of these before the server sees them, but the server shouldn't depend on that. I'll give the absent header its own case, so DeclaredLength returns 0 for empty text and keeps "nothing" for text that doesn't parse completely. Leading signs, trailing characters, embedded spaces and out-of-range values all fall into that second case.

Admit calls DeclaredLength once, at the start. An empty result joins the duplicate Host and duplicate Origin checks in the 400 branch, so it's refused before the guard, the token and route lookup. Later, the stored value is compared with mostBody directly instead of parsing again. The test should call Admit with a hand-built head. It should check that no header and "2" are admitted, that kMostJson + 1 gets 413, and that "2x", "x2", "-1", "+2", "1 2" and 18446744073709551616 each get 400.